Two kinds of number input are handled wrongly today. A typed text that is not a plain number, such as "abc", gets the range message, as if the value were too big or too small. Texts like "2.5e0" or an empty field should also be refused, and the message should say a number is expected, using digits and a decimal point only, with the range shown alongside. Separately, saving a load take-off cell as 0 passes without complaint, but the file reopens with the cell's start value (for example 600), so the user's value is silently changed. The save should refuse that value with a clear out-of-range message.

At present, a typed text that does not read as a number falls into the range check, so "abc" for HardwareTension gets "は 0 ～ 99999 kN の範囲で入力してください。". That sends the user the wrong way. I want a separate form message, "は数値で入力してください（…、数字と小数点のみ）。", that keeps the range in brackets and is given whatever the text's value would be. It also has to cover forms a loose parser might accept, such as exponent notation ("2.5e0"), and the empty string. The parsing side sits in other code that I still need to check, so it rejects these before any range or decimals check. The test cases for TableWallFactorHeld pin both of those.

The save-side problem lives in FirstRefusedInSettings. Each LoadTakeOff value goes only through NotHeld, and a 0 passes it, even though the range the message states is 1 ～ 99999 N/㎡. Probably 0 is treated as "not set", because on reopening a stored 0 is replaced by the cell's start value. I can't refuse 0 everywhere, because cells of no weight class start at 0 and hold it legitimately. So I check whether ProjectSettingsStartValues.LoadTakeOff[r][c] is not 0. I also test loadTakeOff.StoredValue(value) == 0 rather than the raw value, so something that rounds to 0 when written is caught too. When that holds, the refusal comes from OutOfRange; otherwise it stays NotHeld. To get at the start values I have to loop by index rather than by range-for.

The tests need to pin the exact form messages for "abc", "2.5e0" and "". They also need a save case for LoadTakeOff[1][1] written as 0, expecting "荷重 の値 0 が範囲外です。" followed by the range line, with 1 as the accepted reset value. The existing 600.5 decimals case should still give its integer message.